The year overview's table, CSV export and per-row cells read the number format from a process-wide global setting rather than from whatever the caller supplies. Tests have to change that global and then reset it, and the report run cannot pass down the user's format directly. Every overview function that writes figures should take the format explicitly from its caller. Each output then follows the settings it was given, with no hidden shared state.

Right now OverviewCells has a defaulted FormatSettings parameter that falls back to Format(), the global. OverviewRowCells, OverviewTextLines and OverviewCsv take no format at all. Through the internal RowCells helper they end up calling OverviewCells, FormatCents and FormatMoney, which use that global implicitly. So a CSV test sets Format().decimalSeparator and has to restore Format() = FormatSettings{} afterwards. The report code does not yet receive a FormatSettings or pass one to TDBase and TRunList, so it cannot hand one to the overview output. I'm dropping the default on OverviewCells and adding a required const FormatSettings& to OverviewRowCells, OverviewTextLines and OverviewCsv. Making it required rather than defaulted means the compiler finds every caller, and no quiet dependency on the global is left behind.

RowCells gains the parameter too and passes it to every formatting call. OverviewHeads keeps its signature because the heads hold only field tags, so it passes a plain FormatSettings{}. RunOverview passes its format to OverviewCsv and OverviewTextLines. The tests should check that OverviewCsv gives "1234,50" under a ',' separator and "1234.50" under '.', with no global state touched. They should also check that OverviewRowCells with the German settings formats the further figures correctly. Any other caller of these functions probably needs a look as well.